Every EGL benchmark program writes its own copy of the "no EGL OpenGL context available, nothing measured" fallback and then exits successfully. Each copy differs only in the benchmark name. The fallback should be written once and shared, so that every benchmark reports a missing EGL in the same words and new benchmarks get this behaviour for free.

Today `bench::EglContext` is a thin subclass of `EglPbuffer` that only passes the size on. Each benchmark main (image_memory, showcase_lighting, wrapper, textured_quads, scene_draw) calls `context.Open()`. On failure it prints "<name>: no EGL OpenGL context available, nothing measured" with printf and returns 0, because a machine without EGL is not a failure. That is five copies of one message, and they can drift apart.

I'll give `EglContext` an `Open(const char* benchmark)` overload that calls the base `Open()`, prints the message on failure and returns the bool. Each main then becomes a single line. Adding an overload of the same name hides the base `Open()`, so I need `using EglPbuffer::Open;` to keep the no-argument call available. The header will also need `<cstdio>`. The exit policy stays in the caller: the helper doesn't return 0 or exit, so each main still decides what to do. A check should confirm that each benchmark's output without EGL is unchanged and that the exit status stays 0.